Loading a large .dat volume is slower and more memory-hungry than it should be. The reader zero-fills its whole sample buffer before reading the file into it, so every page is written twice and committed even if the file turns out short. Also, when memory runs out, the reader drops everything, including the 6-byte header, so the "Nembra-data x=…, y=…, z=…" extents line is not printed for that file. Reading should fill memory only with bytes the file actually delivers. Every refusal, whether short file or no memory, should still keep the header so the extents line appears.

Today `read_dat_file` fills a `std::vector<uint8_t>`. It reads the 6-byte header, stores it, and refuses early if the reported size is below what X·Y·Z promises or if the promise does not fit in `size_t`. Then it reserves either the full `limit` or a first chunk of `1 << 20` bytes and loops. Each pass calls `resize(at + room)` before `fread`, then shrinks back to what arrived. That resize value-initializes the new elements, so the whole buffer is written with zeros and then overwritten by the read. For a big volume that doubles the memory traffic and commits every page up front. `advise_huge_pages` runs first, but the zeroing still costs a full pass.

The second problem is the `catch (const std::bad_alloc&)` branch. It sets `bytes = {}`, so the header goes too. `load_dat_volume` prints the extents line only when at least `HEADER_BYTES` are present, so an out-of-memory refusal reports nothing about the file's dimensions. A mid-loop growth failure also throws away everything read so far.

A vector cannot hand out uninitialized storage without a custom allocator, and such an allocator would make the type awkward at every call site. I prefer a small owning buffer: a `std::unique_ptr<uint8_t[]>` with a `size` and a `capacity`, plus a `view()` returning a span so `dat_build_volume` still receives `std::span<const uint8_t>`. It needs to be declared where `read_dat_file` is declared. Growth goes through a local helper that allocates with `new (std::nothrow)`, advises huge pages, copies only the `size` bytes already held, and swaps the new block in. Nothing is zeroed, and a failed grow leaves the old buffer intact. That removes the try/catch entirely.

The header has to survive every refusal, so the order changes. First I pick the limit: just `HEADER_BYTES` when the file is short or the promise is unrepresentable, otherwise the promise. Then I try to reserve, falling back to a header-sized block if the big allocation fails, and copy the header in. Only after that do I return the short-file message, whose text must stay identical because a test matches on it. The no-memory refusal is the case where the promise is unrepresentable or the capacity is below `min(limit, FIRST_CHUNK)`. Inside the loop, doubling becomes `capacity > limit / 2 ? limit : 2 * capacity`, clamped to `limit`, so it cannot overflow near the top of `size_t`. A failed grow mid-read now refuses while keeping what was read. `fread` writes straight into the spare capacity, and `size` advances by what it returned.

`load_dat_volume` switches to the new type and reads the header through `bytes.data.get()`. I also fold its two `bytes = {}` resets into one release before branching, so the file bytes are still freed before `install_volume` or `report_refused_file` runs. The fuzz harness and the existing reader tests need the same mechanical switch from `size()`, `begin()` and `end()` to `size`, `view()` and `data.get()`.

Tests should pin down that `size` never exceeds `capacity` or the file length, and that the kept bytes equal the file's prefix for every reported length: zero, half, exact and over-reported. A short sparse file must be refused with the stream left at offset 6 and exactly 6 bytes kept. Its message must still read "need … bytes, the file has …". An allocation-failure path that keeps the header would be worth covering too, though provoking it reliably probably needs some care.